While a batch converts, the main window gives no sign of progress outside its grid. The title bar never says how far the run has got, the taskbar entry shows no progress, the grid does not scroll to the job being worked on, and nothing tells the user when a long run finishes. The desktop status support for taskbar progress and end-of-run notices is not connected to the window yet. I want the title, the taskbar and the grid to follow the run, and a notice at the end only when the user has switched to another window.

Today followRun only starts m_tmrProgress when a run is converting and the timer is idle. On each timeout the timer calls m_controller->tick() and stops once m_flags.bConverting clears. Nothing else reacts: the title stays fixed and the grid stays where the user left it. The BatchStatus interface already offers showProgress and runFinished, but frmMain has no way to reach it. I'll add an optional batchStatus pointer to frmMain's Services, left null in tests that don't care, and guard every call on it.

After each tick I'll refresh the display from one summary of the run, computed by a runStanding helper next to showRunProgress in RunPlan. It gives the started and total counts for the title, a 0-to-1 fraction for the taskbar, and the row of the newest started job for the grid to follow. I prefer that to reading counters off ConversionRun in several places, because the controller needs the same completed, failed and cancelled counts for its summary. The title text comes from a small runWindowTitle function, and calling it with 0, 0 should give the idle title. That covers the last tick: the tick can end the run and clear m_controller->run(), so the refresh has to notice the missing run and put the idle title back. followRun also tells the grid to start following before the timer starts.

For the end of a run, ConversionController gets an onRunEnded callback. endRun's flag becomes ranToItsEnd, and the callback fires only when the workers finished by themselves or after Stop, and at least one job started. A window that is closing stops its run without a notice. runFinished gains a notify argument, so the taskbar progress always clears but the notice appears only when !isActiveWindow(). Implementations such as DesktopBatchStatus must take the new argument. Tests should record that the progress values stay between 0 and 1, that each run reports exactly one ending, that notify is false while the window is active, and that the title returns to idle afterwards.